When a batch runs, the informational messages it collects carry only their text and, for row-count notes, a count. The server's message number is dropped. Consumers that want to react to particular server messages, or to tell a real server message from a locally generated "(N rows affected)" line, have to guess from the text. Each collected message should carry its server message number alongside its text, with the row-count notes marked as having no server number. Separately, the reader should use the shared project text-conversion helpers for UTF-8/UTF-16 instead of its own ODBC-local ones.

Right now the result reader keeps its messages as parallel vectors in the batch output. There is `sequence`, which interleaves messages and result sets, then `messages` for the text, and `messageRowCounts`, which is -1 for a diagnostic and the count for a row-count note. When `add` handles an informational diagnostic record, it pushes the text and a -1, then calls the handler. It never uses `r.number`, even though the record has it. So anything downstream that wants to filter or classify messages by server number can't do it.

The fix is to add one more parallel vector, `messageNumbers`. Every time something is pushed onto `messages`, a number goes with it. For diagnostics that is `r.number`. For row-count notes it is 0, though PRINT messages also carry server number 0, so 0 alone does not read as "none." The parallel-vector design only works if every push site pushes to all the vectors. Today the "(N rows affected)" text is built in two places. `rowCount` does it for the non-query count. The tail of `readResultSet` does it again using the number of fetched rows. Adding a third push in both places would invite them to drift apart. Instead I'll pull the shared part into a single `rowCountNote` helper. `rowCount` keeps setting `rowsAffected` and then calls the helper. `readResultSet` calls the helper directly and leaves `rowsAffected` untouched, which matches what it does today. I'm choosing a helper over a struct-per-message refactor because the other vectors are probably read elsewhere, and reshaping them would spread the change much further.

The batch result type needs a `messageNumbers` member, and I still need to check its declaration and any code that clears or copies the result. The header also needs a declaration for `rowCountNote`. Other producers of `BatchResult` messages, if there are any, have to keep the vectors the same length too, and those still need a look. Consumers that index `messages` can then read `messageNumbers` at the same index.

The text conversion is a separate cleanup. I'll replace the ODBC-local `toUtf16`/`toUtf8` with `sqlserver::utf8ToUtf16`/`utf16ToUtf8` from the shared text codec header, and drop the old include. This touches the batch text passed to `SQLExecDirectW`, the column names, the type names, and text read back in `readText`. I need to confirm the shared functions treat invalid input the same way as the old ones, since data from the driver could contain unpaired surrogates. Whether the old Utf16 header is then unused elsewhere is something I still need to check.

Tests should run a batch that mixes a PRINT or low-severity RAISERROR with a SELECT, and with an UPDATE when NOCOUNT is off. For that batch, `messages`, `messageRowCounts` and `messageNumbers` should all have the same length. A diagnostic entry should carry its server number, for example the RAISERROR's chosen number or 0 for PRINT. Each row-count note should carry 0. The existing text and counts, along with `rowsAffected`, should be unchanged. A round trip of non-ASCII identifiers and values would cover the codec swap.